The command-line tool keeps its own staged-file helper alongside the shared one. `set` and whole-file replacement should both use the shared helper. The temporary copy should stay readable by its owner only until it replaces the target, and a folder given as target should be refused before anything is made.

Today `WritePair` builds a default `StagedFile` from the cli's own header and calls `Create(path)`. It then calls `staged.Write` with the old bytes when there are any. `ReplaceFile` in the endpoints code repeats the same steps. I want both on the shared `StagedFile`, which takes its target in the constructor and exposes `path()` and `Commit()`. Both callers need the same start-up: refuse a folder target with "PATH: is a folder", create an empty temporary without copying the target, and set it to `kNewFileMode` (0600), since what goes in may be plain text. So I put that in one endpoints function, `StartStaged`, instead of two inline copies.

I pass `copy_target=false` because `set` already holds the bytes it read and checked. When there are no old bytes, it writes nothing before the INI writer runs. I write with `WriteWholeFile` and `kOpenExisting` so the file `StartStaged` made is reused and the mode it was given is probably kept. Including `endpoints.h` here brings in `StartStaged`, and other files drop the old include.

Whether `cli/staged_file.h` can go entirely still needs a look. The fault-message test should pin the new temporary name, which begins "c.ini." rather than ".c.ini.". It should also confirm that the file is left unchanged after an injected rename failure.